The Options dialog has nothing to start from and nothing to act on. The main window reads the stored list style at startup, but it does not keep a copy, so the dialog cannot open with the user's current icon, gridline, hot-tracking and colour choices. Options the user accepts never reach the open lists either. There is a second problem: when the window closes, the packet viewer may still be open, and its placement can be lost. Both lists should update at once when options are accepted, and the viewer's placement should survive a close.

Today restoreSettings reads the stored view style and the startup list appearance. It pushes the icon flags into trafficModel_ and packetModel_ and builds a ListViewStyle for both views, but it keeps none of this. The Options dialog needs a settings::ViewOptions to start from. So I am adding a viewOptions_ member that restoreSettings fills in: first the whole stored ViewStyle, then gridlines, hotTracking and the two colours from the startup appearance, which override it when present. I can't rebuild this from the widgets later, because a ListViewStyle holds converted colours and not the stored values.

For the accept path I am adding applyViewOptions. It stores the options and sets the same icon flags as startup; the packet model keeps its rule-name flag false, as before. It builds one ListViewStyle and applies it to both trafficView_ and packetView_, then calls viewport()->update() on each. Startup can skip that repaint because nothing has been drawn yet, but a live change needs it or the old look stays until the next paint. I could refactor restoreSettings to call applyViewOptions, but startup only touches the views when an appearance exists, so I am keeping the two paths apart to avoid changing startup behaviour.

The packet viewer lives in viewerSlot_, a child of the packet list, and it saves its own placement when it closes. storeSettings runs only once, guarded by settingsStored_, so closing the slot there, before the main window's state is gathered, makes the viewer write its placement within the same shutdown chain. Tests should check three things: viewOptions() reflects the stored style and appearance after startup; applyViewOptions changes the icon flags and the style of both views; and closing the window persists an open viewer's placement.